The diagnostics library and its core dependency live in flat, underscore-joined namespaces (vor_diag, vor_core). Other components of the project already sit under a shared vor:: root (for example vor::python_lint and vor::jsts_lint). Code should live under that root as vor::diag and vor::core, so names read the same everywhere and callers have one convention to follow.

Today the Python diagnostics test pulls in vor_diag and vor_core::literals through using-directives. It spells Diagnostic and Severity as vor_core::diagnostic::..., while the lint engine it drives is already reached through vor::python_lint. The diagnostics headers declare namespace vor_diag and alias vor_core::diagnostic types, so the mismatch is in the declarations themselves, not just in one test. I am renaming in place to vor::diag and vor::core rather than adding aliases that keep both spellings alive. Aliases would leave two names for each type, and the point is to have one. The nested namespace vor::diag::jsts follows from this.

Every file that opens, closes or names these namespaces has to change together. That includes the PrintTo overloads other tests define inside vor::core::diagnostic, because gtest probably finds them by argument lookup, so they must sit in the type's real namespace. The include paths stay as they are. No behaviour changes, so the existing tests, compiling and passing unchanged apart from the names, are the check.